The parsing of the --exact K=FORMULA items and of the --rk / --rk-init linear system is private to the run command's reference options. New commands, such as a step-size study, need to read the same options in exactly the same way. That includes the same defaults, the same validation errors, and knowing how many equations the user actually gave. Without this they end up duplicating or drifting from run's behaviour.

Today splitAssignment and systemTexts live in the reference options source, probably in an anonymous namespace. systemTexts reads the whole ReferenceOptions, builds the 25 Runge-Kutta dialog texts with "0.0" for missing fields, and rejects more than four initial values with CLI::ValidationError. Callers cannot see how many equations were given, so a second command can't decide how many components to compare. I want to expose three things in the header. The first is splitAssignment itself. The second is readSystemOption, which takes rk and rkInit strings and returns a struct carrying both the reference::LinearSystem and the equation count. The third is exactFormulas, which maps K=FORMULA items onto an array of kOutputCount formulas and fills unnamed components with a caller-chosen placeholder. I'm taking plain strings rather than ReferenceOptions so other subcommands can use their own option structs.

The equation count is the larger of the --rk row count and the --rk-init value count. That way, giving only initial values still counts those equations. exactFormulas must reject K outside 1..4 or K that is not whole. The header now needs runge_kutta.h, <array> and <utility>. Tests should pin down the equation count when the rows and the initial values disagree in number, the "0.0" defaults, the errors for over-long input, and that splitAssignment still rejects "x=..." or a missing '='.